The trailing comments on the UpdateCase enumerators sit too far out, with extra padding beyond the longest enumerator name. They should be realigned to the project's usual single-space gap, so the enum stays tidy and formatter runs do not keep flagging it.

Right now every trailing comment in UpdateCase is padded to a column several spaces past the end of the longest entry, OTHER_NAME_HOME plus its comma. The spacing looks hand-set rather than aligned to the longest enumerator, which is probably what a formatter would do. I want the comments to start one space after "OTHER_NAME_HOME," and the shorter names padded to that same column.

This is whitespace only. The enumerator names, their order, and the comment text stay exactly as they are, and so does the declaration of decide_update_case after the enum. No behaviour changes and no callers are affected, so there is nothing new to test. The check worth doing is that the file now passes the project's formatter unchanged, and that other enums in the same file or project probably use this same alignment.